The channel monitor's list makes the UI thread lay out text for every visible cell on every repaint. That is about a hundred channels, most of them unchanged between updates. It is slow enough to make the interface stall, so repaints should cost little when rows have not changed.

Right now paintEvent fills the whole canvas with kBackground. Then, for every visible row, it paints the fault tint, builds the texts with MonitorRowTexts, and calls DrawCell for every column, all on the UI thread. Most rows read the same from one update to the next, so nearly all of that text layout is repeated work. I want to keep one pixmap per row index, together with the texts and fault it was drawn from, and draw the row again only when those differ. The texts still have to be computed each paint, because they depend on nowUnixMs. Comparing strings is cheap next to laying out glyphs, and it catches time-based text that changes.

The cache also has to be thrown away when devicePixelRatioF changes, for example when the window moves to another screen. Each pixmap is the full content width and gets its tint filled in, so paintEvent no longer fills the whole widget. It fills only the area to the right of the rows and below the last row, clamped at zero. drawn_ grows as needed. A test should check that a row whose text or fault changes gets drawn again, and that an unchanged row reuses its picture.